Reading a large exported address book costs far more memory than the file itself, and we have no measure of how much. I want big files and books of many small cards read leanly, with the results unchanged. UTF-8 must still decode correctly everywhere in a file of several megabytes, including characters that land near internal boundaries. A single Latin-1 card must still fall back to Latin-1 on its own without dragging its neighbours down. Identical values may be shared between persons, but addresses must never be merged when their grouped extras, such as a country code, differ.

Today the parser's unfold step turns the whole decoded text into a QStringList of logical lines before anything else happens. Every line becomes its own QString copy, so the file is held at least twice over while it is read: once as bytes and once as those strings. I am reworking parsing around deciding, line by line, whether a physical line starts a new property. The reader will check large input for UTF-8 in pieces instead of all at once, and persons from one file will share equal values. The benchmark now reports peak memory, bytes of the file included, so the gain is visible there. The reader tests need to pin down that the behaviour survives.

The piecewise UTF-8 check is where a quiet regression would hide. If a piece ends in the middle of a two-byte sequence, a naive check sees an invalid tail and wrongly declares the file Latin-1. Every card would then come out as mojibake, or the split character would simply be lost. So the first test builds a file of at least three megabytes, past the one-megabyte point where the piecewise path applies. It pads each name with count % 7 filler characters and writes a note of count % 500 two-byte é characters. Together these drift the multibyte characters across every offset relative to any piece size I might choose.

The test checks every card's last name decodes to "Zoë" and every note has exactly i % 500 characters. A miscount there would expose a character split or dropped at a boundary. The file ends with one card in Latin-1 ("Müller"). It must come back correctly too, which shows that fallback still happens per card and that the UTF-8 cards before it are untouched.

Sharing equal values across persons carries its own risk. An Apple-style grouped address takes its country code from an item1.X-ABADR line, not from the ADR line itself. If sharing is keyed on the ADR text alone, two cards whose ADR lines match but whose groups carry "uk" and "ie" would collapse into one address. The second test uses three cards with uk, ie, uk. It expects each home entry to carry its own CountryCode and each ungrouped work address to stay plain, in card order.

I am not adding a test for the parser's new NUL check in property names here; that belongs with the parser tests. The address book's digests and left-alone files also need their own coverage elsewhere.